Shape, rotation and warp-score routines report bad numeric input (mismatched landmark counts, non-finite values, degenerate samples) with the generic runtime error. Callers can't tell numeric failures apart from other runtime faults. They should raise the dedicated numeric error type, and the documentation should say so.

Today this header documents principal_components and component_shape as throwing RuntimeError: for principal_components on fewer than two specimens, non-finite values or zero variance, and for component_shape on mismatched counts, a missing component or non-finite values. The project is moving these numeric input checks over to NumericError from core/errors.hpp. The implementations probably throw through shared helpers such as require_same_landmarks, so the type changes in one sweep across shape, tps and export code. Here that means only correcting the @throws lines so the contract matches what actually gets thrown. The conditions themselves stay as they are.

The other headers get the same wording fix, e.g. getpdistance3, tangent_coordinates, svdrot2, warp_scores and getWilkslambda. Their tests switch EXPECT_THROW and catch clauses to NumericError. For this file, a test should pin down that principal_components on a single specimen or on all-equal specimens, and component_shape with an out-of-range component, throw NumericError. I still need to check whether NumericError derives from RuntimeError, since existing catch sites may depend on that.